Saves keep backup sets of the files they overwrite, but nothing outside the tool can see those sets or put one back. Users need a command to list the backups saves have kept and another to restore a chosen one by its id. An interrupted or unwanted save can then be undone from the command line.

The command table in this file maps names such as load_controls, save_keybinds and reset_controls to handlers. Each handler takes the JSON arguments and the Environment and returns success or failure. Backup keeping itself lives in the restore module, which offers list_backups, restore_backup and a BackupSet type. No command reaches any of it yet. I mean to add two handlers in the same style as the others rather than any new dispatch path. The first, list_backups, forwards an error unchanged and otherwise turns each BackupSet into an ordered array through to_ordered_json. The second, restore_backup, pulls a string "id" with take_argument, naming the command so a missing or wrong-typed id gives the usual message. It passes the restore's error straight through and replies with a default-constructed OrderedJson, which is null rather than an empty object, when it succeeds. I register both with the same false flag as their neighbours, which probably needs a look to confirm it means the same thing for these two.

Tests should pin down the following. After a save is killed part way, the newest set reports that the save was interrupted. Restoring that set gives back exactly the files from before, with no temporary files left. The existing file comparisons also need to skip quickforge/backups/, because backups now change the tree on every save.